The viewer cannot plot telemetry against when each line was captured. Lines from the station often begin with a timestamp, but once a record is loaded that time is gone. Each loaded record should keep its capture time so the viewer can use it as the x-axis. The record's text and any exported files must stay exactly as they are now, and lines with no leading stamp should get no time.

Today TelemetryRecord carries only the channel values and sysText, the upper-cased text from the first "SYS " to the end of the line. A leading capture stamp is dropped and cannot be recovered. I'll add a double captureTime to the record that defaults to quiet NaN, meaning "no readable stamp." NaN means missing times need no extra flag, and a plot can skip those points. I'll keep the time beside the record instead of folding it into sysText, because sysText and the CSV output must not change. Slots in the store are never cleared, and a new load overwrites from slot 1, so every staged record must have captureTime set explicitly, either to a parsed value or back to NaN. Otherwise a slot would keep the time from an earlier load.

In RecordCollector::take I'll parse the time only when filling the store. A stamp counts only if ParseCaptureTime finds one and its text length is at most the marker position. That should exclude stamp-like fields inside the frame itself. The streaming path skips parsing entirely, so the batch decoder pays nothing. Tests should pin down four things. A fractional stamp keeps its fraction. A line with no stamp, a stamp that is not at the start, a stamp glued to "SYS", and a stamp inside the frame all give NaN. A second load does not inherit times from the first. Stamped and plain lines produce identical sysText and CSV, and streamed records report NaN.